The capture window can save a still from the camera or run a timed multi-capture, but it cannot turn what the camera sees into a PDF in one step. Users scanning documents have to capture an image and convert it somewhere else. We want a button in the video window that captures the current frame and saves it as a PDF, with a timestamped name in the normal capture folder. If the PDF can't be written, the user should be told, and no broken or partial file should be left behind looking like a real scan.

The widget already wires each button to a slot in its constructor. OnTimerCap only opens the multi-capture dialog, and there are helpers for temporary stills (captureTemporaryStill), timestamped names (timeStampStillName with captureFolder) and logging. PDF building probably lives behind the ClearAll / AddImage / MakePDF interface that the pagefold header exposes. No path yet goes from a live frame to a PDF. So I add a pushButtonPDFCap button in the form, an OnPDFCap slot declared next to OnTimerCap, and a connect call in the constructor.

I'd rather reuse the existing pieces than write a new capture path. captureTemporaryStill gives me a file I can feed to the PDF builder. If it comes back empty I return quietly, on the assumption that the capture path has already dealt with the failure. That assumption still needs checking. The PDF name comes from timeStampStillName with a "pdf" extension, so it sits beside ordinary stills. I call ClearAll before AddImage so pages left over from an earlier use of the builder don't leak in. The second argument to MakePDF is nullptr; I need to check what it controls.

On failure I remove the target file. The name was unused before, so anything there now is debris that would pass for a scan. Then I log the failure and show a message box with the path. The temporary still is removed whether or not the PDF succeeded. A test should cover the success case (a one-page PDF in the capture folder, no temp still left) and a forced MakePDF failure (no PDF file, temp still gone, message shown).